The memo view window can only search by clicking its search button. There is no keyboard route. Ctrl+F does not move to the search box, Enter in the box does not search, and F3 does not find the next match. Users who navigate by keyboard want the usual find keys here, in line with the keys being added elsewhere in the application for executing, copying and the editor commands.

TfmMemoView today wires btCopy, btPaste and SpeedButton1 only to their clicked signals, each through guard. SpeedButton1Click is the find action and reads the search string from edSearchStr. No keys reach the search. I want three things. Ctrl+F should move focus to edSearchStr with its text selected, so typing replaces the old term. Enter in edSearchStr should search. F3 should repeat the search. I'll use QAction objects added to the window, with the standard QKeySequence::Find and FindNext rather than hard-coded keys, so platforms that bind these differently still work. QAction needs its own include.

Enter goes through the line edit's returnPressed rather than another shortcut, so Enter elsewhere, such as in the rich edit, keeps its usual meaning. The F3 and Enter handlers both call SpeedButton1Click through guard, as the button does, so errors surface the same way. The focus lambda cannot throw, so it needs no guard. A test should check that Ctrl+F focuses and selects the box, that Enter and F3 behave like clicking SpeedButton1, and that Enter in the text area still inserts a line.